When this machine gives no way into compatibility mode, the program does not answer the same way every time. With --check it prints the reason and exits 0, as if the check had passed. The timing run and --probe exit 3. It should always exit 3, so that a caller can tell "could not run here" apart from "checked and fine". The message should also stop naming a fallback check.

Today main calls compatibilityModeWorks and prints the reason on failure. It then returns `checkOnly ? 0 : 3`. A --check run on a kernel that refuses 32-bit code therefore reports success, although nothing was compared. The header comment documents this exception, and kRefused says the 32-bit block path "is checked under qemu-i386 only". I don't want this tool asserting where the check happens elsewhere; whoever calls it decides that. I could have given --check a status of its own, but the situation is the same in every mode, so one code fits: nothing can run here. I will return 3 unconditionally, cut kRefused down to the plain statement about the kernel, and reword the exit-status comment. The new comment says 3 means the reason is printed and nothing was run or checked, whatever was asked.

Callers that treated 0 from --check as a pass on such machines probably need a look, for example a test script or build rule. They should now expect 3 and skip rather than pass. A test should pin down that --check, --probe and the timing run all exit 3 with the reason on stdout when entry is refused. It should also confirm that a working machine still gives 0, or 1 when the outputs differ.